The game's state no longer lives in the fleet module. It now belongs to a game type in a separate rules module, held by the running session. That type also owns the board size, salvo size, player and enemy sides, shot type and the cell codes for water, miss and hit.

The reference-frame test still reads and writes the old fleet global and the fleet-qualified constants, so it no longer builds. It should keep checking exactly what it checks today: a painted frame, with and without aim, miss and hit marks, stays close to a smooth downscale of the pictures, against the game the main window is showing.

Right now the test builds its expected image from the sea background, the two board pictures, the visible ships and, when asked, the marks. For the marks it walks the even salvo slots in `GameState.salvo`, skipping shots whose side is neither player nor enemy. It then scans both boards in `GameState.boards`, mapping `fleet::Miss` to the miss picture and `fleet::IsHitShipAfloat` codes to the hit picture. The scenario step "ships and marks" writes into the same state. It fills every even salvo slot with an enemy shot at row 11, and it turns a pattern of cells into misses, or adds `fleet::HitStage` to ship codes. Every one of those names now lives in the rules module: `rules::Player`, `rules::Enemy`, `rules::SalvoSize`, `rules::BoardSize`, `rules::Shot`, `rules::Water`, `rules::Miss`, `rules::HitStage` and `rules::IsHitShipAfloat`. The old state header is gone, so the include moves to `rules/game.h`.

The real question is how the test reaches the game object. The benchmark code takes one route: it binds a file-local reference named `GameState` to `shell::TheSession.game`, which keeps its old spelling. The board-painting test takes another: it calls `TheGame()`, which probably comes from the test support header for a game on the test host. I'll use `TheGame()` here too. Two tests driving the same scenario should reach the game the same way. It also keeps this file from knowing that the session is where the game lives, which the shell-side drawing code does know, since it reads `TheSession.game` directly. I still need to check that `TheGame()` is reachable through this file's existing includes, probably via the battle scenario header. If it isn't, the support header has to be included.

The pictures and ships stay where they are: `fleet::Pictures`, `fleet::Ships`, `fleet::Ship` and `SetVisible`. Only the game data and its vocabulary move, so the `fleet/fleet.h` and `fleet/program_objects.h` includes stay.

The logic must not drift. The salvo loop still steps by two, because the player's slots are the even ones and the drawing code only shows those. The side filter still has to let both boards through, because the drawing code's filter lets both through. The mark choice keeps its order: miss first, then a hit on a ship still afloat, and otherwise no mark. That leaves sunk cells to the ship's own sunk picture. The literal 11 in the row loop and in the shot row stays as it is; I'm only renaming identifiers, not retuning the scenario. A reference to the game is fine across the `game.Then` steps as long as nothing rebinds it. `TheGame()` returns a reference that is evaluated each time, so that holds.

No new assertion is needed. The parameterized `ReferenceFrame` test should still compare the painted frame to the reference, with and without marks, at each scale. If it passes, the drawing code and the test agree on which game object they share. If the test wrote to a different game than the window paints, the mark comparison would fail. That is the property worth pinning down.